The communication setup dialog has two gaps. The port pick list offers every found port the same way, so a user cannot tell which port cannot be opened, or why, until a start fails. In network mode the user must also know each sensor's network ID in advance. The dialog should mark ports that cannot be opened and give the reason. It should also let the user find the sensors that answer on the chosen port and pick one as the ID.

Today setPortChoices takes only names and descriptions. It adds each name to txbComPort and sets the description as the item's tool tip, so a port that cannot be opened looks like any other. The port listing probably already knows the reason through a problem field on each choice. I mean to pass that reason through as a third list, defaulted empty like descriptions, so existing callers keep compiling. The application and StartUp also need to carry the list, and StartUp has to store it, because the dialog may be built after the choices arrive. In the dialog, a non-empty problem gets a standard warning icon. Its reason is appended to the tool tip after "Cannot be opened: ", with a newline only when a description exists. Lists of unequal length must not index out of range.

For the ID, I am adding a "Find sensors" button beside txbID and a QMenu member for the sensors it finds. The click handler will probably use the bus scan service to ask IDs 0 to 29. The ID cell then becomes a horizontal layout with a stretch. Tests should check the icon and tool tip text, and run a scan against a virtual network where sensors answer only their own ID.